When a command run as a child starts a background process that inherits its output and then exits, the runner keeps waiting. The output pipe stays open because that leftover process still holds it. With a timeout set, the run drags on until the deadline and is reported as timed out. Without a timeout, it never returns. Once the child itself has ended, the run should finish promptly. It should keep everything the child wrote and report the child's own exit status. Leftover processes in its group should not keep it alive.

Right now `exchange` loops on `poll` over the output pipe, and the input pipe while input remains. It returns only when the output reaches end of file, the output limit or the deadline is passed, or the pipes fail. It never looks at the child process itself. When `request.timeoutSeconds` is not positive, `millisecondsLeft` gives a negative wait, so `poll` blocks indefinitely. Any descendant that inherited the write end of the output pipe therefore decides when `exchange` returns, not the child. `awaitChild` only reaps afterwards.

I want `exchange` to notice when the child has ended and then kill whatever is left in its process group, so the pipe closes. `hasEnded` already does the right check with `waitid` and `WNOWAIT`: it does not reap. That matters here, because while the child stays unreaped its PID, and so its group ID, cannot be reused. That makes `kill(-child, SIGKILL)` hit only what the child left behind. I move `hasEnded` above `exchange` and pass `child` in from `runChild`. Reaping inside `exchange` would be wrong, because it would free the group ID before the kill and steal the status that `awaitChild` fills into `outcome.status`. A SIGCHLD handler or signalfd would avoid the wakeups, but it would touch process-wide signal state. A short periodic look is simpler and local.

To look periodically, I cap the poll timeout at a small interval, 100 milliseconds, while the group has not yet been killed. That cap applies both when the wait is infinite and when the deadline is further off. After the kill, the wait goes back to the real deadline, because the pipe should now reach end of file once the killed processes are gone. I keep reading until then, so output already buffered in the pipe is still collected rather than dropped. The kill happens once, guarded by a flag. `hasEnded` treats any `waitid` error other than EINTR as "ended". The kill then still targets a group ID that should be reserved, and a failing `kill` is harmless. The deadline check still runs first on each pass, so a timeout keeps precedence.

Nothing else in the caller has to change beyond passing `child`. `awaitChild` still reaps the child afterwards and reads its real exit status, which the group kill does not alter because the child has already exited. The cost is a wakeup every 100 milliseconds while a long child runs, which seems acceptable.

A test should run a child that writes some output, starts a long-sleeping background process holding stdout, and exits with a distinctive code. The run should return well before its timeout, not as timed out, and with the output and that exit code intact. The same case with no timeout must return rather than hang. An ordinary child should behave exactly as before.